Every command path (streamed convert and restore, converter-based convert and restore) repeats the same "check for cancel, then tell the caller writing has begun" sequence before it writes output. The four copies could drift apart. We want one shared step, so all paths behave the same at the moment writing starts.

Right now ConvertStreamed and RestoreStreamed each call PollCancel on the source or text name, then call Progress.OnWriting if it is set, just before the output is opened. ConvertWithConverter and RestoreWithConverter do the same three lines. The order matters: a cancel seen at the last check must stop the command before the caller is told writing has begun, and before anything reaches the output path or standard output. Four hand-written copies make it easy for a future edit to swap the order or drop the check in one road only.

I'll add one helper beside PollCancel, declared in the shared header with a comment. It keeps that exact order and raises Cancelled under the same file name. Each call site then becomes one call. I don't fold this into PollCancel, because PollCancel also runs inside the CRC loops, where OnWriting must not fire. Behaviour should not change. A test should check three things for each of the four paths. A cancel set before writing raises Cancelled for the right name and never calls OnWriting. OnWriting fires exactly once otherwise. A missing OnWriting is tolerated.